Footnotes and annotations in RTF input are not read as notes today. Their text is not treated as document text. Inside a note only a few paragraph keywords are ignored, and they are ignored only while the note's own group is the current one, so a nested group or the end of the input loses track of the note. Notes should be read properly. Their text should either stay in the flow with its runs marked, or be gathered into a note of its own that is anchored in the text. The surrounding paragraph's format and table structure should stay intact.

Right now insideNote() only asks whether state.destination is Footnote or Annotation. Once a subgroup opens inside a note, or a group sets another destination, the reader forgets it is in a note. Some of the handlers that build the pending paragraph format already skip their work inside notes, but they see wrong answers because of this. flushPendingText also leaves Footnote and Annotation out of the destinations it treats as document text, so control characters are not handled the way body text handles them. Its switch then has no case for those destinations, so the note text never reaches deliverToDocument at all.

I am replacing that check with note state that records the group depth at which each note began. This is the footnote and annotation NoteState, and insideNote() becomes footnote.depth >= 0 || annotation.depth >= 0. Depth is the natural choice because closeGroup already works against groupStack. It is more robust than a destination check that any nested group can overwrite. In closeGroup, after endDestination, I call endNotesAt(groupStack.size()) if we are inside a note, so a note ends when its outermost group closes. In parse I call endNotesAt(0) right after the last flush and before closeOpenTables. That way a note the input never closed still ends, and the reader's cursor has returned to the main text before tables and lists are settled. In flushPendingText, Footnote and Annotation join Body and FieldResult in the control-character handling and in delivery. Hidden text is still dropped. Text inside a note goes to deliverNoteText, which either marks it in the flow or writes it into the note document. A new NoteText destination collects plainText for the anchor data, and the NoteData destination ends through endNoteData in endDestination.

A note document must not inherit the surrounding paragraph's format. So both applyFormatsToEmptyBlock and the deferred block format in deliverToDocument take pendingBlockFormat() instead of paragraphFormat directly. beginParagraphText also has to skip the table check while the cursor writes into a note document, and table keywords need routing inside notes so that a cell end only breaks the note's paragraph. \tx, \keepn and \outlinelevel now return early inside notes, just as \qc, \li and the others are meant to.

The tests should pin these cases. Driving the reader with the real \footnote and \annotation keywords should leave paragraphFormat unchanged for the listed paragraph keywords, now including \tx, \keepn and \outlinelevel, while \b still changes the character format. Beyond that, I want to check that a nested group inside a note keeps the note open, that an unterminated note at the end of the input is still closed, and that table keywords inside a note leave the surrounding table intact.